The interrupt flags in our signal-handling code are declared as `volatile std::sig_atomic_t`. The handler sets them, and the rest of the program reads them. The search now runs on several threads, and each one polls `interruptSignal()` to learn whether to stop. `volatile` does not make cross-thread access well-defined, so this is a data race. The flags need to be sound both inside the signal handler and when read concurrently by worker threads, with no change in user-visible behaviour.

Right now `receivedSignal` and `outputSaved` are `volatile std::sig_atomic_t`. The handler checks `receivedSignal == 0` and stores the signal number when it is. On a second signal it unlinks `temporaryPathText` and writes one of two messages to stdout, picking the message by `outputSaved`. `volatile sig_atomic_t` is only guaranteed for communication between a handler and the thread it interrupts. Once several search threads read `receivedSignal` through `interruptSignal()`, the language gives no guarantee at all. The fix is `std::atomic<int>`. Atomic objects are usable from a signal handler only when they are lock-free, so I want a `static_assert` on `is_always_lock_free`. That turns a platform where this fails into a compile error instead of a latent problem.

Converting the variables also lets me tighten the first-signal test. Today the check and the store are two separate steps. I would make them a single `compare_exchange_strong` from 0 to the signal number, and return when it succeeds. If two signals arrive close together, exactly one of them is recorded as the first. Any later one falls through to the unlink-and-message path. The errno save and restore stays around that path.

`interruptSignal()` only needs a relaxed load. The threads just poll for a stop request and do not rely on it to order any other data. `noteOutputSaved()` and the handler's read of `outputSaved` can stay sequentially consistent. The other callers, and whatever reads `interruptSignal()` in the search, probably need no change, but that still needs checking. A test should check two things. A first signal should set `interruptSignal()` to its number. A second signal should remove the temporary file and print the matching message, depending on whether `noteOutputSaved()` was called.